The Blofeld simulator used in tests cannot drop more than one reply in a row. It also cannot send an unrequested sound before a reply. Because of this, tests cannot check that an arrangement request retries a dropped reply only once, gives up when the retry is also lost, and ignores a sound dump for another location.

Right now the Lost fault drops exactly one reply. In reply(), once the fault applies to a reply, mFault is reset to None, so every later reply arrives. Nothing in the simulator sends a reply the request did not ask for. The arrangement test therefore covers only the Late case. I want a table of rows in that test: a part's reply dropped, the multi's reply dropped once, the multi's reply dropped twice (expected to end with kTextInputDropped), and a stray bank A sound arriving before each reply.

I'll add a times argument to setFault, defaulting to 1 so existing callers behave the same, and keep a mLostLeft counter. Lost clears only when the counter reaches zero. The alternative was calling setFault again from the test between replies, but the job runs on its own, so that would be awkward. I'll also add a Stray fault. Before the real reply, it builds the stored bank A sound for the requested program, sets the bank byte to 0, rewrites the program byte, recomputes the checksum, and delivers it. Since the test requests edit buffers, the part-to-multi mapping should still check that only the matching reply is taken. The test should also seed bank A sounds that differ from the edit buffers, and pin down the request counts for each row: 17 part requests when part 1's reply is dropped, and 2 multi requests in both multi-drop rows.